The HTTP API has no way to look back or to plan ahead. Operators cannot see past commands and their results for a projector. They cannot get an audit log of who did what, or a usage report. They cannot list schedules, change one, or run one on demand. The web page also needs a charting script it can load from the service itself.

Commands sent over HTTP should record where they came from, so the log can show it. When the service keeps no history, the history calls should say so clearly instead of failing in some obscure way.

Right now the API routes cover projectors, groups, commands, events and metrics, and nothing else. The command handler dereferences `checked.command` as a const reference and hands it straight to `fleet_.runAll`. Nothing on the command says which front end sent it. The fleet is gaining a command watcher, and the queue calls a `Ran` callback with every command and its result. That gives a history store something to record. The PJLink front end stamps `origin = {"pjlink", c.address}` on its commands, so the HTTP side has to do the same. I copy the command and set `command.origin = {"http", request.remote_addr}` before `runAll`.

The new routes are a projector's history, the audit log, the usage report, listing schedules, changing one (PUT), running one now (POST), and `/chart.js`. The two schedule writes go through the token check like the other write routes; the reads don't. The real work of querying history and editing schedules belongs in those modules (`history::projectorHistory`, `auditLog`, `usageReport`, and the `Scheduler`'s `list`/`change`/`runNow`). They return an `Answer` with a status, body, content type and optional filename. So the API needs one small `send` that copies the Answer into the response. It sets a Content-Disposition attachment header when a filename is present, so CSV exports download. It also logs failures the same way `fail` does: Warning for 5xx, Info for other 4xx. Building JSON inline per endpoint would duplicate the query logic here. Handing raw Request objects to those modules would tie them to the HTTP library, so this split keeps the API thin.

`ApiOptions` gets nullable `history` and `schedules` pointers and a `zone` that means UTC when null. With no history store, the history calls answer 503 "the service keeps no history". This is a service-side lack, not a bad request, so a 5xx fits. With no scheduler, listing returns an empty `schedules` array rather than an error. Changing or running a named schedule answers 404 "no schedule", which matches what a missing name would return anyway.

Edge cases. The projector history must reject an unknown name first; the existing `projector(...)` helper does that. Only then does it check that a history store exists. Running a schedule while the service is stopping should be refused like any other command, so `refuseWhileStopping` goes before `runNow` there. The chart script is read once at construction with `fileText`. That returns an empty string if the file is missing or the read fails, and the route then gives 404 with the configured path in the message. Because `chartScript_` is a member initialised from `options_`, it has to be declared after `options_`. I'll check that ordering. When present, the script is served as `text/javascript` with a day-long Cache-Control.

Other places need changes too. The front end that builds `ApiOptions` must pass its history store, scheduler and zone from its context. The fleet needs `watchCommands`, and the queue needs the `Ran` hook wrapped around each completion. New includes cover `answer.h`, the history queries, the scheduler, `<fstream>` and `<sstream>`.

Tests should pin down several things. A command sent over HTTP reaches the watcher with origin "http" and the caller's address. The history calls give 503 when no store is configured. The history for an unknown projector gives 404 before anything else. Schedule list, change and run behave as described when no scheduler is configured. A run is refused while stopping. An Answer carrying a filename produces the attachment header. `/chart.js` gives 404 for a missing file and serves the contents when the file exists.